Several test files each roll their own directory scanning and file writing. The log test keeps a private directory lister, and the connector harness scans its log directory by hand for the "Vorn_R10_" prefix. This duplicated boilerplate should collapse into the shared test-file utilities, so tests list directory entries one way.

Right now the log test defines a local FilesIn that opens a directory, skips entries starting with '.', and collects names. ConnectorRun::LogText repeats the same opendir/readdir/closedir loop but keeps only names beginning with "Vorn_R10_". These are one operation with an optional prefix filter. I'll put a single FilesIn(dir, prefix) in the shared test_files module, declared next to ReadFile with prefix defaulting to empty. That way the log test's existing calls probably keep working unchanged and the harness passes "Vorn_R10_". The shared version also always drops dot entries, which the harness loop did not do. That is harmless for that prefix. If the directory can't be opened, I return an empty vector, so LogText still yields empty text as before.

The implementation file needs <dirent.h> for the directory calls and <cstring> for strncmp. Using strncmp with prefix.size() means an empty prefix matches everything. Once that's done, the dirent includes and the local helper can come out of the log test. In the harness, I should still check whether <cstring> is used elsewhere before removing anything. A test should pin down that the prefix filtering works, that dot entries stay excluded, and that a missing directory gives an empty list.